The comments in this test class have grown into paragraphs that repeat what the test names and code already say. The one over `init` restates that every case starts in the C locale with no messages. The one over the grid test paraphrases its name. Several others explain, over three lines, things any reader sees in the next statements. This makes the file slower to read and the comments drift from the code. I want each comment cut down to what the code cannot say for itself, with no change to what any test checks.

The test class holds a `TestDatabase`, a `RecordingMessages` sink, and a helper `insertCustomers(int count)`. Its slots cover typed numbers and dates, upper-casing in a `BoxScreen`, a paged grid, and filled lists. Almost every one carries a lead comment. Many of these now repeat either the slot's name or the first lines of its body. The comment on `init` just describes `QLocale::setDefault(QLocale::c())` and `messages.clear()`. The one above `aGridThatHasNotReadEverythingStillAnswersEveryRow` says in prose what the name already says. The comment on `insertCustomers` repeats "Customers 1..count, in one statement", which the parameter and loop already make plain.

I will keep only the part of each comment that a reader could not get from the code. The "every fifth has the same name" rule is not obvious from the signature, so it stays. The fact that quantities round half to even within 16 bits, and that numbers and dates are written alike in every locale, are real contracts, so they stay. The sentence about what counts as a number goes, because the loops over accepted and rejected strings already show it. In the `BoxScreen` check, the warning that `QTest::keyClicks` handles ASCII only is worth keeping, because it explains why the non-ASCII input is sent differently. "Every other character stays as typed" goes, because the comparisons after it say so.

For the grid slot I drop the lead comment entirely. I shorten the in-body comments to the scenario plus its expected result. "A row of the first page deleted before the rest is read: no row twice and none left out." "The rest of a first page that can no longer be read: told once, the rows shown stay." The detail about the grid being scrolled to its end goes, since `view.scrollToBottom()` is right below. On the list slot, the slot name already covers order, duplicates and empty entries. So I keep only that filling runs no handler and that an unreadable table leaves the list empty. Those two claims are not visible from the name.

I considered deleting every comment and leaning entirely on names. That would lose the rounding rule, the ASCII-only caveat, and the no-lock remark before the second `Connection`. Those explain intent and tool limits, not mechanics, so they stay. I also join the `writer.open(...)` call onto one line. Its wrapped ternary was the only multi-line expression nearby, and one line reads as plainly. The expression itself is unchanged: the server connection string or the SQLite one with `;Timeout=1000`.

Edge cases here are about not changing behaviour. Every statement, literal and assertion must stay byte-for-byte the same, including the non-ASCII `typed` string and its comment listing the characters. The only code line I touch is the joined `writer.open` call, so I have to check that its tokens stay identical. Nothing else in the project depends on comments, so no other file needs to change for this file. If there is a line-length rule in the project's formatter, the joined line probably still needs a look against it.

No new test is needed. The check is that the suite builds and every slot still passes exactly as before. Comparing the code with comments and whitespace stripped should show no difference.